The POSIX file layer translates a file's status into size, regular-file flag and the directory error in two places: once in look_up for a path and again in look_up_open for an open file. The two copies can drift apart. Both calls should report a file's status the same way, from one definition, with no change in behaviour.

Right now look_up stats a path and look_up_open fstats a descriptor. Each then repeats the same three steps: return EISDIR for a directory, store st_size as a 64-bit size, and set regular from S_ISREG. I want those steps in one internal helper in the anonymous namespace, next to identity_of, that takes the already-filled struct stat. A helper that stats a path would not fit look_up_open, which starts from a descriptor, so the shared part has to begin after the stat call. Each caller keeps its own stat or fstat call and still returns errno when that call fails. The Windows counterpart carries the same duplication with _stat64, _S_IFDIR and _S_IFREG, so I give it the same treatment.

There is one ordering detail. In look_up_open, identity is now filled before the status check, so for a directory it gets set even though EISDIR comes back. Callers probably ignore it on error, but that still needs a look. A test should pin down that both functions return EISDIR for a directory, give the right size and regular flag for a regular file, report regular false for a non-regular non-directory, and pass errno through for a missing path or a bad descriptor.